When a server set is restored while another program is reading it, the restore is not handled the way it is under another program's write. The reader might be running its own backup of the set or a long report in an open transaction. The restore should wait with the usual wait box before it touches the set's tables. If the user stops the wait, the restore fails with a message saying another program is reading the set. The set's data and stamp stay as they were, and no pre-restore copy or temporary folder is left behind. If the wait is let go, the restore completes with a new stamp.

The server-set tests already cover a restore meeting another program's write, in ARestoreWaitsShownForAnotherProgramsWrite. After a stopped restore, that test checks five things inline. The jxc_log notes match what they were, and jxc_ztbs.zt_hf keeps its old stamp. No "(恢复前)" file is left in the home folder, and there is no "restore-*" folder under tmp. The working connection is still on dbFileName. A reader is a different situation and is not covered. On PostgreSQL, a transaction that has read a table holds a lock that conflicts with dropping that table, so a restore that drops the set's tables has to get past it. The restore should treat this like the write case: wait with the box shown, and stop cleanly if asked.

The reader case needs the same five checks after a stop, so I am moving them into a fixture helper, expectNothingLeftByARestore, which takes the target, the expected notes and the stamp. The write test then calls it, and the new test calls it too. I prefer this to copying the block: copies of a postcondition list drift apart, and these checks together define what "a restore that did not happen" means.

For the new test, ARestoreWaitsShownForAnotherProgramsReading, the reader has to actually hold a lock. A bare "begin" takes none, so the reader opens its own server connection, begins, and runs a select count(*) on jxc_log. It then keeps the transaction open. Stopping the reading is a rollback on that connection. The test starts like the write test: it backs up through the guide, adds a "备份后" note, and records the notes and the stamp. Like the other server tests, it is skipped when pg_dump or psql is not installed.

The first run refuses the wait. ShownLockWaits answers false, and the test expects one wait shown, no box still alive afterwards, and restoreFromBackup returning false. The last prompt must be exactly "恢复失败，帐套数据没有改变！" followed by the line about another program reading the set (for example backing it up or running a report) and the restore having stopped waiting. The wording matters because the write case says an operator is saving data, and a user facing a reader needs to know it is a reading program, not a writer. After the reader rolls back and closes, the helper confirms that nothing changed and nothing was left.

The second run lets the wait go. The callback rolls the reader back and returns true, so the lock disappears while the wait box is being decided. The restore must then carry on, not fail on a stale error. Again one wait is shown and none is left alive. The prompt starts with "恢复完成！", the notes no longer contain "备份后", and the stamp differs from the old one. The kept "(恢复前)" files are removed so later tests start clean, and the connection is still on dbFileName.

The restore code itself probably has to change too, so that the point where it drops the set's tables waits through the shown lock-wait path when it meets a read lock, and turns a refusal into this message. I still need to look at how the server restore handles that now and where the wait is wrapped. The backup-window and backup-logic tests are getting matching cases under another program's write, so the reading message should fit alongside those.